Every place that reads a small file under /proc or /sys does it its own way, and the answers drift apart. In the benchmark machine report the clocksource keeps trailing blanks that the timer code strips, so the same kernel can be named two ways. The huge-page figures come from a loose parse that leaves a malformed or overflowing meminfo value unchecked. One reader quietly cuts a file short, and another reads a file of any size. I want a single policy for all of them: a missing, unreadable, non-file or oversized file gives no answer, and a first line loses its trailing blanks.

The machine report has its own `first_line`, which opens an `ifstream`, takes one `getline` and trims nothing. The cache list and the clocksource both go through it. The huge-page numbers come from walking `/proc/meminfo` line by line with `sscanf` patterns and multiplying `Hugepagesize` by 1024 by hand, with no overflow check and no rejection of junk after the number. Elsewhere, the system-limits code has a `read_small_file` that stops after 8 KiB and a careful `meminfo_value`, and topology has a `read_file` with no size bound. The Linux timer has a private `current_clocksource` that does strip trailing spaces, tabs and carriage returns. So the report and the timer can disagree about the same sysfs file.

Rather than patch each copy, I move `read_small_file`, `meminfo_value` and a `read_first_line` into one shared platform unit and point every reader at it. `current_clocksource` becomes a public timer function that takes a root, so the report and the timer read the file through one path and tests can point it at a fake tree. In this file, `first_line` becomes a thin wrapper that maps "no answer" to an empty string. That keeps the cache loop's stop-on-empty behaviour unchanged. The folder is built with path `/` instead of string concatenation. The meminfo block collapses into three `meminfo_value` calls defaulting to 0. `meminfo_value` already scales "kB" to bytes, so `huge_page_bytes` must not be multiplied again.

The tests should pin down the shared policy. A trailing blank is trimmed from a first line. A missing file and a folder both give nothing. A file just over 1 MiB gives nothing rather than a silently cut copy, while one of exactly 1 MiB reads whole. `Hugepagesize` in kB comes back in bytes, a value like "12x kB" is rejected, and a partial name such as "HugePages" does not match. For the clocksource, the tests should cover an empty answer under an empty root, the trimmed name once the file exists, and a non-empty name on the real machine. The headers, the removed private copies and the includes in the timer, topology and limits units all need updating to match.